Today the PSN text reader ignores a header's "Units:" line. It treats values in mm/s, µm/s or nm/s as if they were m/s, and it cannot tell counts from velocity. It also stops quietly at "Number of Samples" when the data hold more values than that. I want the declared unit honoured, with a configured sensitivity still taking precedence, and a warning on the record when surplus values are dropped, so that amplitudes are right and no data vanish unnoticed.

Right now readHeader calls chooseScale with an empty fallback. Only a sensitivity matching the station and channel ever scales the values, and anything else is left as it stands. The header reader now parses "Units:" into header.unitScale and a counts flag. So I pass header.unitScale as chooseScale's fallback, and a matching sensitivity still comes first. If the values stay as they stand and the header said counts, I mark record.unit as SampleUnit::asStored, so nothing downstream takes them for m/s. Plain m/s and a missing line keep today's behaviour. scaleText already does the in-place rescale and re-sum, so it should cover the unit path without change. Its comment needs to say so.

In readValues, the ScanStop::Count branch already stops at the announced count. I use data.extra to push a sentence onto the new warnings vector when it is above zero, giving the total held and the count announced. Tests should check that mm/s values are divided by 1e3, that a matching sensitivity beats Units, that counts without a sensitivity end up asStored, and that a file with surplus values carries exactly one warning with both numbers.